In the main window's File menu, the two entries "Icon Properties - Brief [F3]" and "Icon Properties - Full [F4]" are visible but do nothing when chosen. Users expect them to toggle the brief properties strip under the pool view and open the full Button Properties window, now that those views exist.

In createFileMenu, most entries are built with item() and then connected to a handler. The two icon properties entries are built with later(). That probably marks them as placeholders for a feature not yet wired, so triggering them has no effect. The main form now owns an icon properties component and exposes ToggleIconPropertiesBrief and ShowIconProperties, both of which forward to it. So I can build both entries with item() and connect triggered straight to those frmMain slots on m_form. I don't need a lambda on this, because the form's public methods already carry the behaviour and there is nothing menu-specific to add.

Order matters. The menus are constructed after m_iconProps in the frmMain constructor, so the forwarders are safe by the time any entry fires. The [F3]/[F4] text is only a label. Whether real shortcuts are bound elsewhere still needs a look. A test should pin down that triggering each action shows or toggles the strip and opens the window.